The unsaved-changes mark is unreliable. A project's fingerprint counts each Part's mesh object by its address and only by its vertex positions. So undoing a swap, or otherwise reaching a mesh that would save the same file through a new object, can still show the project as changed. Two meshes that differ only in normals, UVs, strips, materials or texture names count as equal. The mark should be set exactly when a save would write different files.

Right now `CMesh::PositionsDigest` hashes only x, y, z of `impl->content.vertices`, cached against `geometryVersion`. `DocumentFingerprint` adds that value and also the raw `part->mesh.get()` pointer, because positions alone could not tell a swapped mesh apart. The pointer is the wrong identity. An undo that restores equal geometry in a fresh object reads as a change. A freed address reused by another mesh could probably hide one. Positions alone also miss everything else a .mesh file stores.

I'll replace it with a `ContentDigest` that hashes what a save writes. It builds `impl->ContentForSaving()`, so it follows the saved layout rather than the in-memory one. It hashes per vertex position, normal and UV, per sub-mesh material number, winding flag, base vertex and its uint16 indices, per material the four colours, power and texture number, and then the texture names. With that, `DocumentFingerprint` can drop the pointer entirely. The field and header comments get renamed to match. The packing of materialNumber, windingFlag and baseVertex into one int64 assumes small values, so I should check their ranges. The cache still keys on `geometryVersion`, so I need to confirm that material and texture edits bump it too. A test should run random command sequences, compare save bytes against the last save, and expect the unsaved mark to be set exactly when they differ, including after undoing a swap.